The setup program's folder-picker classes still have the old Delphi-style "T" prefix (TDirectoryList, TDriveBox). The same goes for several of their neighbours, such as the setup log, the shortcut row and the status glyph. Elsewhere the code already uses plain names like ui::ComboBox and EditorWindow. The classes should be renamed to drop the prefix so naming is consistent across the codebase. Nothing about how they behave should change.

The folder picker is a pair of classes. TDirectoryList wraps a list box. It opens an entry on double-click, and SetDirectory normalises trailing backslashes and bare drive letters before filling the list and calling onChange. TDriveBox wraps a combo box, keeps a pointer to its list, and selects the drive matching a folder's first letter. Nothing is broken. The "T" prefix is a leftover convention that clashes with the unprefixed style of ui::ComboBox, ui::ListBox and the newer editor classes. I want DirectoryList and DriveBox, alongside SetupLog, ShortcutRow and StatusGlyph, so every type in the project reads the same way.

This is a pure rename, so I leave the bodies alone: the backslash trimming, the index bounds check in Open, and the case-insensitive drive match. In this source file that means the five member definitions and the TDirectoryList& parameter of DriveBox::Create. The header needs the class declarations and the list_ pointer type updated. The setup window header has to follow for its DirectoryListBox1 and DriveComboBox1 members, the lblStat array, log_, and the ShortcutRows() return type. SetupLog's definitions change in their own source file. I keep member variable names like DirectoryListBox1 because they are not types. I still need to search the project for any leftover uses of the old names, such as forward declarations or other .cpp files. No new test is required. A clean build plus the existing behaviour of picking a drive and double-clicking a folder confirms nothing moved.